When the host restores state while the editor is partway through an edit, the editor can still record an undo step it read before the restore. Undoing that step writes the previous project's curve into the restored one. Steps read before a restore should be refused.

Today `clearFromAnyThread` only sets `clearPending`. `record` then applies the pending clear and pushes whatever entry it gets. That leaves a race. The editor reads a slot snapshot, the host restores on another thread, and the editor records what it read. The history is wiped, but the stale entry lands in the fresh history right after the wipe. Clearing alone can't tell old steps from new ones, so each step has to carry the curve version it was read at. The history keeps an `oldestValidVersion` and refuses anything older.

The restore side passes its new version into `clearFromAnyThread`. I raise the atomic with a compare-exchange loop so that a late call carrying an older version never lowers it again. `record` returns a bool so callers and tests can see the refusal. The callers that build entries, in the actions code and the tests, need the version field filled in. The processor's restore path probably needs to pass the current curve version, and that still needs a look. A test should read a snapshot, restore, and then check two things: recording the old snapshot is refused and leaves nothing to undo, while a snapshot read after the restore is accepted.